The scan progress window is modal and has no close button, so once the lost-partition search starts the user cannot stop it. The bar also restarts with each step, so there is no idea how long the whole search will take. Users need a way to stop that search (a button, or closing the window) and to see the whole search's progress with the time left. Scans that cannot be stopped should keep running to their end.

Today ScanProgress only holds a bar and a line of text, and the main window's cancelled() returns true only for a copy job, so a scan never sees a stop request. The progress interface is gaining setStoppable and overall hooks, and the main window forwards both to the scan window. The window itself therefore needs a stop button and a time-left label, a stopRequested signal that the main window turns into a scan-stop flag, and a stoppable_ state. Not every scan can stop safely, so the button shows only while the scan says it is stoppable, and the window stays a plain progress window otherwise.

Closing the window needs a closeEvent override. While a scan is stoppable, closing it should emit stopRequested, the same as the button. Otherwise it should probably ignore the close so other scans keep running. setOverall takes thousandths and a seconds-left value, where -1 means the time is not known yet and the label should not show a time. Tests should check three things: the button is visible only while stoppable, clicking it or closing the window emits stopRequested once, and the time-left label shows nothing while secondsLeft is -1. The stopButton and timeLeftLabel accessors exist so tests can reach these widgets.